Reading a PNG trusts whatever size its header declares. A file that claims huge dimensions makes the reader try to allocate the whole pixel buffer, and a failed allocation escapes as an exception instead of a plain error. Callers that already know the frame size they want, such as capture resuming an image sequence, can only find a mismatch after a full decode, and the message then names the wrong frame. The shared writer also stats the target and renames a side file behind the caller's back. Reads should fail early and cleanly, and the writer should write exactly the path it is given.

Today png::write checks the size, then stats the target path. If the target exists and is not a regular file it writes directly; otherwise it opens path + ".part", removes that on failure through a small Leftover guard, and renames it over the real name at the end. png::read opens the file, checks the signature, reads the header, and then sizes rgb to w*h*3 with no ceiling. It only fills the caller's width and height once everything has succeeded. The only header limit it applies is libpng's own default, and a failed assign throws std::bad_alloc out of a function that otherwise reports every failure through its bool result and error string.

The reader needs to do three things. First, it should reject images wider or taller than write will ever produce. I can set png_set_user_limits before png_read_info and share one largestSide constant of 65535 with the write check, so the two sides cannot drift. Second, it should take an expected width and height and compare them against the header before touching pixel data, failing with "the image is W x H, not EW x EH". Zero or negative values mean any size is accepted. I add these parameters before comment, which means the picture code's two calls must now pass 0, 0 before &comment. Third, it should catch bad_alloc around the assign, destroy the read struct, and report that there is no memory for that many pixels. I also want width and height set to zero on entry and then to the header values as soon as they are known. That way a size-mismatch failure still tells the caller what was found, and a failure before the header never leaves stale numbers behind.

For write, I take out the stat and the rename entirely. Guessing whether a path is a device is a heuristic that belongs to the caller, and a frame sequence writer probably wants different behaviour from a tool writing one sheet. Keeping the rename inside write would also hide from callers where the half-written file lives. The sheet tool and picture::write will instead write to their own ".part" name, call replaceWith to move it into place, and remove the part file when png::write fails. With that, the sys/stat include and the Leftover struct are no longer needed, and <new> comes in for std::bad_alloc.

There are a few edge cases. The expected-size check compares png_uint_32 values, so I cast the positive expectations before comparing rather than casting w and h to int first. The user limits reject oversize headers inside png_read_info through the existing error path, so I should check that path still destroys the struct and fills the error string. Once the dimensions are capped at 65535, w*h*3 fits in a 64-bit size_t. Even so, an allocation of several gigabytes can still fail, which is why the catch is still needed. Gray and RGBA inputs keep their existing conversions after the size checks.

The capture resume path probably wants to pass the requested frame size into png::read so that it stops at the first bad frame. The resume test's expected message moves from 00419.png to 00400.png, and I need to confirm the capture code really makes that call before relying on it. Every other caller of png::read and png::write also needs a look, both for the new argument order and for whether it relied on write's implicit atomic replace.

Tests should pin down several things: a mismatched PNG yields the "W x H, not ..." error and reports the actual dimensions through width and height; a header over 65535 on either side is refused without allocating; writing to a plain path leaves no ".part" file beside it; and the sheet and picture writers leave no part file behind after a failed write.